When a kept filing or a kept webhook message fails again and goes back into the outbox, nothing records why it failed or when. A later run, or someone looking at the outbox, cannot tell what went wrong last time or how long an entry has been waiting. Each entry that goes back should carry its latest failure reason and the time of that attempt.

Today both RetryKeptFilings and SendKeptMessages hand a failed entry back with box.PutBack(held). That returns the claim as it was. In the filing path the error text, filed.error().text, is only written into a log line, and in the message path the outcome is judged and then thrown away. So an entry that has failed many times looks the same as one that has never been tried. I want to replace PutBack with a release that takes a reason and a timestamp. For filings, the reason is filed.error().text and the time is the `now` the function already uses. For messages, the reason is Outcome(outcome) and the time is std::chrono::system_clock::now(). Any failure in that call is still only logged, as before, so a run never stops over it.

The release most likely changes the claim itself, for example by marking it handed back or by moving its entry into storage. That is why held stops being a const reference in both loops. The drop and TriedKey paths only read held, so they should keep working. I still need to check that nothing uses held after the release. A test should make a filing fail and a webhook fail, then reload the outbox and check that each entry keeps its reason text and the attempt time. It should also check that the entries are claimable again in a later run.